The clipboard road reads only the clipboard's ANSI text. A copied address with characters the ANSI code page lacks therefore comes back as "?" or a look-alike, such as "u" for "ü". It should now read the Unicode text where it can. The test helpers need a way to put Unicode text on the clipboard, so that tests can exercise that road the way a real program would.

The test helper PutClipboardText now only puts a std::string, together with its ending zero byte, on the clipboard as CF_TEXT. The product's GetClipboardText is switching to prefer CF_UNICODETEXT when an encoder is present. Tests then have to place UTF-16 text on the clipboard to reach that branch and check the percent-form result. I could copy the Open/Empty/GlobalAlloc/Set/Close sequence into a second helper. I'd rather lift it into PutClipboardData, which takes a format, a pointer and a byte count. Both PutClipboardText overloads then reduce to one line each.

The byte count matters. The narrow overload keeps size + 1, so its block stays as it is today. The char16_t overload must pass (size + 1) * sizeof(char16_t), so the block ends in a whole zero unit and not a lone zero byte. The ASSERT on OpenClipboard and the EXPECT on SetClipboardData stay as they are. Tests built on this should check that a Unicode clipboard with, say, "ü" comes back percent-encoded and not mangled, and that a CF_TEXT-only clipboard still reads as before.